Exporting the table to a spreadsheet is slow on large pages. Each cell looks up its row's record again, and every text is converted to a string of its own even when nothing in it changes. Exporting many rows should do less redundant work per cell and produce the same file.

Today RecordView::fieldView does the full check for every field read: the store exists, the view is not stale, the row is in range. It then calls recordForReading for the slot and slices the field from the layout. The export's putCellNumber and cellText go through rows.number and rows.textView per cell, so a row with many columns repeats the lookup once per column. I want that work done once per row. I'll return a StoredRow that holds the record pointer and the layout, and let the exporter read all columns from it. fieldView then becomes storedRow(row).stored(f), so the existing callers keep their behaviour. A row that can't be read yields a null record, and every field reads as blank, just as fieldView returned an empty view before.

StoredRow::text and number go through fieldcodec, probably matching what textView and number do on RecordView; I should still check that. The exporter passes texts without '\r' as code-page bytes. Tests should confirm that a stale or out-of-range row reads blank, and that the exported texts and numbers are unchanged.